Finalising a competition on a slave station can go wrong in two ways. If another send to the master is still running, the final send of the weigh-ins can be lost. The finalise page also says nothing about what became of that send. Separately, the background uploader, deleting and finalising can all touch a competition's ".upl" results archive at the same moment. One can then replace or delete another's archive, for example an UPDATE overwriting the FINAL. Writes to the archive should happen one at a time, and the page should report how the final send went.

At present FinaliseCompetition writes the FINAL document, zips it with the database into the ".upl", calls the FinalSlaveSend hook and returns void. Nothing stops the upload-file worker or DeleteCompetition from writing or deleting the same archive in between. The worker checks the archive's identity after a successful upload and then deletes it. If finalising has just rewritten the archive, the worker could delete the FINAL. An UPDATE queued through QueueCompetitionAction could also replace it while the database is still in the competitions directory. I plan one process-wide mutex, handed out by ResultsArchiveLock, held by DeleteCompetition, FinaliseCompetition and the worker around its check-and-delete. QueueCompetitionAction gets a documented precondition that its caller holds the lock. Other callers of QueueCompetitionAction still need a look to make sure they take it. Finalising keeps the lock until the database has left the directory.

For the page, the hook and FinaliseCompetition now return HTML, which UploadPage puts in front of the list. The two early exits return an empty string. Because the lock is held across the final send, the wait is bounded (FinalSendWait) and the send is queued instead of blocking forever. Tests should cover a worker deletion racing with finalise, the returned note on a slave, and an empty note when the file is missing.